The year and day forecast charts can only be drawn at full size on a screen picture. Printed pages need these charts placed inside part of the page, away from its corner, and with smaller forecast markers. The screen views must look exactly as they do today.

Today the shared drawing header has one fixed marker radius, kMarkerRadius. DrawMarker always draws with that radius. CentredPlotArea works out a plot area whose position is measured from the target's top-left corner. The year and day views build their plot area only from a picture's width and height, so the plot always sits centred on the whole target. A printed page gives the graph a region that starts somewhere else on the page and wants smaller forecast points, and nothing today supports either.

My plan is to let DrawMarker take an optional radius that defaults to kMarkerRadius, so existing callers keep drawing as they do now. I will also add a helper that moves a PlotArea by dx and dy. Each view can then keep computing its centred area and have the printer shift it into place. That seems better than adding an origin parameter to CentredPlotArea.

The view geometries also need constructors that take a ready PlotArea. The forecast-point and legend drawing functions have to accept a radius and pass it on. In the year legend, only the forecast entry should use the smaller radius.

Tests should check two things. A moved area should have all four edges offset by exactly dx and dy. Drawing a marker without a radius should still use kMarkerRadius.